A failure escaping an event handler must go to the error box, never out through the system's own frames. Today that rule is written only inside the Windows application's event dispatch. It should be one shared rule that any backend, and the tests, can use and check alike.

Today TApplication::HandleEvent calls the handler inside a try block and returns true when it finishes. A std::exception goes to ShowException with its what() text, and any other throw goes there with an empty string. Either way it returns false. Those outcomes are the real rule, but they are tied to this Windows file and its error box, so they cannot be tested without a window. They also cannot be reused the way the focus-leave decision is now being pulled out.

I am moving the call and both catch branches into a platform-neutral function in a new HandlerCall.h. It takes the handler, the sender, and a callback that reports the message. HandleEvent then passes a lambda that calls ShowException. I am not making HandleEvent itself shared, because the error box stays backend-specific. A test should pin down three cases. A normal return gives true and reports nothing. A std::exception reports its what() text and gives false. A non-standard throw reports an empty message and gives false.